When a Kestrel core session is asked to stop, a sample in progress keeps sleeping through its whole sampling window. That can take seconds, and the stop can only cut it short by landing a signal, possibly during a remote call. The session's owner needs to be able to end the window at once. A window ended this way should yield no sample: no second reading and no output.

Today sample_register and sample_register_legacy take the first reading, then call the static sleep_window for the full sample_time_ms, then take the second reading and compute. The only thing that shortens that sleep is an interrupting signal, and it still leads to a second reading. So a stop requested by the session's owner has to wait out the window or rely on a signal. I am giving the stub an optional wait_window callback that the owner sets. It gets the window length and returns true when the whole window passed. A small private pass_window calls that wait when it is set and falls back to sleep_window when it is not. Both sampling paths go through it, so the header gets the member and the declaration. CoreSession then waits on its StopSignal. I chose a hook over a stop object inside the stub so the stub stays free of session types.

An early end returns -1 straight away. That skips the second reading and read_clock, stores nothing and prints nothing, and the previous measured_time_ms stays. The test should pin this down for both paths. It should also check that the length is passed through and that a whole window still produces a normal sample without any real sleep.